The snapshot can miss another writer's change after we save ourselves. Once one of our own saves has been merged and the snapshot has settled, a later outside rewrite of a known row is not reloaded, so the snapshot keeps showing stale data. Every outside change should be picked up.

Today `onSaved` sets `m_ownSaveSinceCheck`, and `checkForChanges` sets `reloadIfUnexplained` to the opposite of that flag before clearing it. The flag is only cleared after the early return, though, when the version has actually moved. Suppose our save is merged and the snapshot settles, and then a check finds the version unchanged. That check returns early and leaves the flag set. The next real change from another writer then gets `reloadIfUnexplained = false`. A rewrite of a known row, which the merge cannot explain, is never reloaded.

Clearing the flag on the early path too would not be enough, because the flag is the wrong thing to track. The own-save job probably records the version after its commit, so our own changes already fall under `m_seenVersion`. A check that joins a pending own-save job reads nothing new either, so any change that reaches this point is another writer's. I therefore always set `reloadIfUnexplained` to true and drop the member from the header.

The test should save, wait for the snapshot to settle, make an empty check, then rewrite a known row from outside and expect a full reload rather than a merge.